A converted book's first chapters are handed to the caller as a book of their own only when the whole conversion ends, just before the whole book is counted. For a long FB2 or EPUB, the reader sees nothing until everything has been read. The first chapters should be delivered as soon as they are read, so the beginning can open early. They must match the whole book's start exactly: same body, entries, line counts and title. Any warning should be given only once, with the whole book.

At present Finish takes an optional `firstPart` callback. It settles the entries through the private FitLevels, which only clamps levels over entries_. Then, before counting the whole book, it hands over the first chapters (at least kFirstPartChars of the body) unless they are most of the book. So the part cannot arrive before the whole file has been read. I want the readers to register the callback up front, together with a getter for the header, because the header is only known partway through. For FB2 the description comes before the body. For EPUB the readers can probably capture the header by reference. Once the heading after enough chapters arrives, AddEntryHere gives the part. Finish keeps its old path for callers that registered nothing.

For the part to match the whole, it must settle its entries exactly as Finish does. That means the entry inserted at the first character, the title page merged with a first heading of the same title, and levels fitted. So I am turning FitLevels into a static routine that works on a copy, SettleEntries, and moving trailer writing into a static TrailerOf. Both paths then share one code path. The part's last chapter runs on to the incoming heading's line break, so the part's body gets an extra "\r\n". Warnings are left out of the part. First parts beyond kFirstPartMax are skipped so the work is not counted twice. I need at least two entries, none still empty. The test should run the FB2 and EPUB readers with and without the callback and check four things: the whole books are identical, exactly one part is given, its entries, letters and line counts match the whole book's including the totals row, and its title matches with no warning.